Loading an XML file whose path has letters outside ASCII needs to work. Examples are a folder named with é and a Chinese character, or a file named with ï. On Windows, those letters are in neither the ANSI code page nor the OEM code page. Project and job names like these must round-trip through the XML loader. The text in the file must read back intact.

CXmlDocument::Load takes a UTF-8 std::string path. The existing test already passes it backslash paths made on Windows, such as the doc3.xml case. What I have not pinned down is a path whose folder and file names carry non-ASCII letters. The companion-job test now names projects with such letters, and it loads the written CallMivoDll.xml back through CXmlDocument. So the loader must open the file by its UTF-8 name rather than through a narrow ANSI path. I still need to check how Load opens the file on Windows. If it hands the bytes to a narrow API, it needs to widen them from UTF-8 first.

The test should build the folder with platform::CreateFolders, using é and a CJK character. It should write na\u00efve.xml with platform::WriteFileBytes and then load it with a backslash separator, so both path quirks are covered at once. It should then read node k and check that its text is the UTF-8 é. That second check also confirms the content decodes correctly, not just that the file opens. This needs platform/Folder.h.